A Rozav's barricade step should name the barricade's map cell, the way the player's order does. Today the step is built from the barricade's type id and zero, so it does not match what a real order carries, and route planning and facing may not reflect real play. The goal is that planning and execution work from the cell the player picked.

In these supporter-move tests, a PsychicPlanBaricade is built with info->Tid and 0 as its first two arguments, which are a type id and a placeholder. The tests then check that the top step's Param2 equals the expected side of the barricade, and that a Rozav with no reachable side still gets the step planned. The barricade in these tests sits at cell 16,16, with neighbours 15,16 and 17,16 blocked in the unreachable case. If the plan code is moving to read the target as coordinates, the tests have to pass the barricade's cell, so I switch both constructions to 16,16 and add a note that this mirrors the player's order.

The plan's own logic probably needs a look, so that it finds the barricade from that cell rather than by type. A test should pin down that the step names 16,16. It should also pin down that the nearer side still ends up in Param2. And it should confirm that with no reachable side, MakePlan still returns true with the step in place.